The long-report benchmark cannot be built in older source trees that predate the precise engine. The before/after comparison script (bench/before_after.sh) compiles this same benchmark file in both the current tree and older checkouts. In the older ones the include of the precise engine header fails, so no baseline numbers come out. The benchmark should compile in both kinds of tree. Where the precise engine exists it should still run the classical and precise variants. Where it is absent it should run only the classical variant. That way before/after comparisons of long report generation keep working across that history.

Right now the benchmark includes the precise engine header without any condition. It picks the engine in `long_report_params` and in the teardown of both benchmarks by assigning `&PRECISE_ENGINE` or `&CLASSICAL_ENGINE` to `app_state().sky.engine`. It registers `BM_LongReport_Window` and `BM_LongReport_CommandLine` with `->Arg(0)->Arg(1)`. In a tree without that header, the include fails to compile, and so does the reference to `PRECISE_ENGINE`. The before/after script builds this one file against older trees, so the whole comparison fails.

I'll guard with `__has_include` on the header path and not with a build-system define, since the older trees won't have any flag that I add now. Under the guard I do two things. First, I define the argument list as a macro, `->Arg(0)->Arg(1)` or just `->Arg(0)`, so older trees never register a precise run that would silently measure classical twice. Second, I move engine selection into a small `use_engine(bool)` helper. In older trees it is a no-op, which I'm assuming is fine because those trees probably only have the classical engine and so have nothing to switch. It is worth checking that `CLASSICAL_ENGINE` and the `sky.engine` field really are the only option there. If the field doesn't exist in old trees, the no-op is actually required, not merely convenient.

`state.range(0)` becomes an explicit `== 1` comparison passed as a bool. The teardown calls `use_engine(false)` to restore classical, which matches the old behaviour. The registration lines splice the macro before `->Unit(...)`; this is an odd-looking form but it is valid, and a comment explains why the guard exists. To test it, I build the benchmark in the current tree and confirm that both argument variants appear for each benchmark. I also want to build it in a tree that lacks the precise engine and confirm that only `/0` runs are listed and that the script produces comparable output.